A page-text search can run for as long as it likes. Nothing lets a caller stop it, either on a timeout or on a cancel request. An empty query still goes to the index. When a search is stopped, the user should get a plain message saying so. Callers also need to tell a stopped search apart from any other failure, so they can act on each one differently.

Right now `TextIndex::Search` binds its parameters and steps the FTS5 select until the rows run out. Any `TextIndexError` that comes up while stepping is wrapped in a new error that starts with "The search could not be run." That wrapper drops the error's kind, so a caller cannot tell an interrupt from other damage. Probably this is the reason the CLI's new rebuild-once path has to be able to tell them apart. I will arm the database's watch with `options.cancel` and `options.timeout` just before stepping starts. I keep this inside the engine and do not add ad hoc checks in the loop, because FTS5 ranking can spend a long time inside a single `Step`.

For an interrupt I will throw a message saying the search was stopped because it took too long or was cancelled. Both the interrupt error and the general error keep `error.kind()`. An empty `query.match` returns no hits before any statement is prepared, so a blank query never reaches the index. I still need to check whether the watch gets disarmed after the search. Tests should cover three things: an empty query gives no hits, a cancelled or timed-out search throws with kind `kInterrupted`, and other failures keep their original kind.